The converter has a special case for abbreviations such as "e.g.", "Dr." and "p.". The Pandoc writer keeps the space after one inside a single Str word. The reader can be told, with a "smart" option, whether Pandoc Markdown put a no-break space there. This is more complexity than it earns. The wanted behaviour is that a space after an abbreviation is an ordinary Space. The header comment for TryReadPandocJson's options should also stop promising a "smart" option.

At present PandocJsonOut::str collects words into a buffer. When api_.smart is set and the word so far ends in an abbreviation, according to endsWithAbbreviation, the following space is added to the word rather than written as a Space. The aim is that Pandoc never breaks the line there, because a line end after "e.g." would read back as a no-break space. The reader side has matching flags, PandocReading::smart and the smart parameter of translateToLegacyPandoc. Once the writer emits plain Str/Space pairs, that round trip holds anyway. Pandoc Markdown reads a space kept inside a line as a no-break space, which is also what the model keeps of one, and it reads a space where Pandoc ends the line as a space, as it reads the file's own line end after an abbreviation. So the whole "smart" path can go rather than being patched.

The "smart" fields come out of PandocApi and PandocReading, along with endsWithAbbreviation and the smart parameter. The option comments for the Pandoc JSON writer and reader lose their "smart" text. In this header, TryReadPandocJson's options comment should just point to the Pandoc reader's options (PandocReaderOptions). Callers that pass {"smart": false} probably still need a look. Tests should pin down that a citation suffix "p. 3" becomes Str "p.", Space, Str "3" in the suffix, and Str "[p.", Space, Str "3;" in the literal text.